zarnres should build without FreeType. Today the manifest parser always parses a font item's type through the font generator, so a build that leaves FreeType out won't compile. In such a build, a manifest that asks for a font should get a clear refusal that points the user at a ready font library. It should not fail with an unknown-name error.

Right now, in the manifest reader, the Font case of the item kind switch reads the type and size and then calls parseLibraryTypeName. That function belongs to the font generator, which isn't compiled when FreeType is absent. So I'm guarding on ZARN_WITH_FONTGEN. Without it, I fail straight away on the item's source, saying this build cannot render fonts and suggesting a ready font-library instead. I'm failing early rather than at build time so the user sees the right cause on the offending line, not a type or size complaint.

fail is probably a throwing helper. The code after it in that branch is unreachable but still has to compile, so I'm giving `parsed` an empty std::optional<FontLibraryType> there. That assumes FontLibraryType itself is still declared without the generator, which needs a look. buildProject already has a matching stub that refuses to render. A test in a no-FreeType build should check that a font item is rejected with this message and that font-library items still pass.